The icon objects publish their text blocks and connection dots as public pointer members: text_tl, text_tcr, text_br, text_icon, dotUp and others. Any code can read them, and any code can also reseat them, so an icon's layout can be broken from outside. Encapsulating these members breaks every test that reaches into them directly, including the layout tests for chart boundaries, line-border labels and refresh counting. The tests should keep checking the same behaviour while reading the blocks only through the icon's read access, without depending on the members being public.

The layout tests reach into icons as if their text blocks were plain public fields. `boundaryOfChart` writes a corner text through `wide->text_br`. `lineBordersAndLabels` writes and reads `text_tcr` on the begin icon and on a fork head. `textPassesRefreshOnce` checks the label placed in `f.head->text_tcr`. Once the icon class stops exposing these as data members and offers accessor functions of the same names, every one of these expressions stops compiling.

The fix here is mechanical: each `text_xxx` member access becomes a call, `text_xxx()`. The rest of each chain stays as it is: `baseText()`, `setPlainText`, `toPlainText` and `isVisible`. I could add getters with different names, such as `textBr()`, or keep the fields public and only add getters. Reusing the member names as function names keeps the call sites readable and makes the edit a pure syntax change. Keeping public fields would defeat the point, because outside code could still reassign them.

The same rewrite has to happen wherever these members are touched. That includes the side-layout tests (`onlyCornersUsed`, `cornerTexts`, `dots`), the icon-base tests (`outerBlocksOf`, `textBlocks`, `focusedText`, `copyTextsTo`) and the geometry helper `blockByName`. The dots follow the same pattern, becoming `dotUp()`, `dotDown()`, `dotLeft()` and `dotRight()`. Non-test code that assigns or reads these members probably needs the same treatment, and I still need to check the icon class's own subclasses. Where a subclass currently replaces a block pointer, it needs a protected way to do that rather than the public field.

Behaviour must not change, so the tests keep their assertions word for word. `lineBordersAndLabels` still checks two things: the begin icon's `text_tcr` carries the `<shortId>` label and stays visible, and a user's own text ("mine") survives `switchLineBorders`. `textPassesRefreshOnce` still pins the view-update count at `start + 4` across a repeated `showVLineLabels`. If the accessors return the same block objects the fields held, all of these pass unchanged. A test that stores a pointer, like `QPointer<Z_Textbox>` in `destructorLeavesNothing`, also confirms that the accessor hands out the live child and not a copy.